When kreslit-cli starts its offscreen Qt session without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory on stderr. That noise pollutes the CLI's stderr, which tests and scripts read for one-line error messages. The CLI should run quietly in such environments.

Today GuiSession's constructor only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. In a bare environment, such as a test process launched through popen or a CI shell, XDG_RUNTIME_DIR is often unset. Qt then falls back to a folder of its own under the temp directory and warns about it. The convert and eval tests capture stderr and search it for messages like "bad.tex:13: malformed number", so stray Qt lines on stderr work against them.

I'll follow the same pattern as the platform variable. Only when XDG_RUNTIME_DIR is empty, I build the path Qt would pick itself, QDir::tempPath() plus "/runtime-" plus the uid. I create it with mode 0700 and export it before the QGuiApplication exists. I ignore the result of mkdir because the folder often already exists. A value the user has set is left alone. A test should check that a CLI run with XDG_RUNTIME_DIR unset writes only its own messages to stderr.